The first "play" after launch is slow because the media engine starts only when a file is first opened. The engine should already be starting, or be ready, by the time the user presses play, without holding up the window from appearing.

Right now main shows the window (minimized or normal) and enters QApplication::exec(). The mpv-backed devices unit0 and unit1 bring up their engine lazily, at the first "open", so that first playback pays the full startup cost. Starting it eagerly before show() would delay the window. I want the start to happen once the window has painted. AfterFirstPaint(&view, 1000, ...) does that, and I'd read the 1000 as a fallback delay in case no paint arrives, for example while the window is minimized. Only unit0 starts early. unit1 exists only for overlapping tracks, so it stays lazy and avoids an extra engine process that may never be used.

The device needs a StartInBackground that is idempotent, so that a repeated call or a later open reuses the starting engine rather than racing it. A device destroyed while its engine is still starting must wait for that start and then stop it. The test pins these down. Before any start, "close" gives no error and "play" reports NotOpen. No wakeups happen until StartInBackground is called. After calling it twice, events arrive and the next open and play work. Destroying fresh devices right after StartInBackground must not crash or hang.